Two VB6 language features behave wrongly. The Imp and Eqv operators are not recognised, so programs that use them fail or are misread. They should work in both the interpreter and the native compiler, with VB6's precedence (Imp binds loosest, then Eqv, below Or). They should give the logical result on two Booleans and a bitwise result on numbers. Variables declared `String * n` are treated as ordinary strings: assigning to them neither pads nor truncates. They should always hold exactly n characters, counted as characters rather than bytes, as VB6 does.

Today `precedence` knows Or at 1, Xor at 2, And at 3, comparisons at 4, then & + - Mod * / \ and ^ up to 8. `binop_from_text` has no entry for "imp" or "eqv", so neither word is an operator. I have to insert two looser levels below Or and move every other level up by two. The parser probably uses the comparison level as the floor for Not's operand, and the ^ level for unary plus and minus. If those numbers are written as literals there, renumbering breaks them without any error. So I am naming those two levels COMPARISON_LEVEL and POWER_LEVEL, and I will check that expr.cpp uses the names and that they are defined as 6 and 10 somewhere both files include. I am also adding a comment above `precedence` that lists the full order.

The semantics of And, Or and Xor are purely logical here, through `truth`. I am not copying that for Imp and Eqv. VB6 computes them bitwise on numbers, and code that uses them as masks would get the wrong answer. A new `implication` helper takes the logical path only when both operands are Booleans. Otherwise it rounds each operand with `round_half_even` and works on the resulting int64: `~a | b` for Imp and `~(a ^ b)` for Eqv. If rounding does not give an integer, it raises error 6, Overflow. Whether `round_half_even` maps a Boolean to -1 or 0 in the mixed case needs a look, because the intended VB6 behaviour depends on that. `binary` then sends both codes to the helper.

For fixed-length strings, `type_code` currently folds "string*" into `TypeCode::String`, so the width is lost. I am giving it its own code, FixedText. `coerce` treats it like String. A `fixed_text` helper walks the text with `decode_utf8` to count code points. If the text reaches the width, it cuts at that byte offset. If not, it pads with spaces, on the right by default or on the left when asked. The left-padding option is there for a right-justifying assignment, probably RSet. In `store_converting`, a FixedText target that already holds a string takes its width from `code_point_count` of the current value. This relies on the declaration having filled the variable with n characters, which I still need to confirm. If the place is not yet a string, the store falls back to the usual conversion.

The rest follows from that. The runtime's compiled assignment path has to use the converting store rather than a bare `coerce`, or fixed strings would lose their width there. On the native side, the compiler needs its own fixed-text store for plain variables and array elements. It also needs Imp and Eqv emitted as calls into a C helper, and the justified-assignment statements rewritten, with the C runtime including the new source.

Edge cases include characters outside ASCII, which must count as one each, so truncation never splits a UTF-8 sequence. A value exactly the width is stored unchanged, and an empty assignment yields all blanks. For the operators, a fractional operand such as 2.5 rounds to 2, and a huge Double overflows instead of wrapping. Operator names must still match in any case, since the lookup lowercases its input.

Tests should cover the full Boolean truth tables for both operators and a numeric bitwise case for each. They should also check that `a Or b Imp c` groups as `(a Or b) Imp c`, and that Not and unary minus still parse as before. For fixed strings, they should cover padding, truncation and a multibyte truncation, in both the interpreter and compiled output.